Playlist files that begin with more than one UTF-8 byte order mark do not decode cleanly. This happens when an editor adds a mark on every save. Only the first mark is dropped, so the text no longer starts with "#EXTM3U" and the playlist is not recognised. UTF-16 files whose decoded text begins with the mark again have the same problem. Every leading mark should be dropped, whatever the encoding.

Today decodePlaylistText handles the UTF-16 little- and big-endian marks by skipping two bytes and converting the rest through codepage::fromUtf16 into UTF-8. Any further mark inside the UTF-16 text survives the conversion as the three UTF-8 bytes EF BB BF. On the UTF-8 path it removes exactly one EF BB BF prefix before cutAtNul and wellFormedUtf8. A second copy stays in the output, and whatever checks for "#EXTM3U" at the start then fails.

I would rather strip the marks from the finished UTF-8 string than loop over the raw bytes. That one step then covers all three branches, because after conversion a repeated UTF-16 mark looks the same as a repeated UTF-8 one. A small helper that skips consecutive EF BB BF triples from the front and erases them is enough. The UTF-8 branch then relies on it instead of its own prefix removal. The bytes should probably still go through wellFormedUtf8 first, so that the compare works on cleaned text. Only leading marks go; a mark in the middle of the text stays as it is.

Tests should pin down two cases: a doubled UTF-8 mark before "#EXTM3U", and a UTF-16LE file with FF FE twice before "#", both decoding without any mark. The existing single-mark and no-mark cases should keep passing.